Animated tiles such as fires stay frozen on their first picture. The world already tracks which statics and items are animated, but nothing advances their frames. Every shown animated object should step through its animation frames on schedule, so the world looks alive.

Today updateWorldObjects handles multi parts, out-of-range objects and the mobiles' frame steps. Animated statics do join an animated list through joinTileLists, but nothing walks that list, so their graphicOffset never moves. I want a per-frame step that runs at the end of updateWorldObjects. It asks the anim data table whether each visible object's graphic has a new frame due and gives it the new offset. The table's beginUpdate/stepObject pair probably advances each shared record only once per update, so two fires of the same tile stay in step. An object's picture affects where it sits in the grid, so I take it out of the grid, change the offset, and place it again. The animated list itself stays as it is. Hidden objects are skipped. joinTileLists also needs a guard so mobiles, whose graphic is a body and not an item tile, never look up tile flags.

The test builds a small anim data buffer with two groups of eight records. Record 10 gets three frames at an interval of one. It places two fire statics and runs four updates. The offsets should go 1, 2, 0, 1, both statics should share the offset, they should stay placed, and the world invariants should still hold.